When a numeric preference is stored as NaN or infinity, the program loads it as it is. Climbs are then never found and the altitude axis has no usable range. Such a value should fall back to its default, and the user should be told which preference was replaced, both in the main window and in the command-line tool.

Today LoadSettings reads every field through ReadBinary or ReadPort, and a value that is missing or oversized takes its default. A double that decodes as NaN or ±infinity passes through unchanged. Nobody can type such a value into the UI, but a damaged or hand-edited store can hold one. A NaN threshold then finds no climbs and an infinite Alt.Max breaks the axis range. So I add a double-specific arm to the visitor: read as before, and if std::isfinite fails, put back the default. I check this in the loader rather than at each consumer so that every caller gets clean values. Finite values, negatives included, are kept.

Silently replacing the value would hide the damage. So LoadSettings takes an optional notes vector, defaulting to nullptr so that existing callers still compile, and pushes one line per replaced field, giving the field name and its default text. CMainFrame joins these notes into a status-bar message once the logbook is open. The tool paths print each note to stderr. The test writes NaN, +inf and −inf plus a finite negative, then checks that the defaults are used, that −3.5 survives, and that the three notes come in load order.